Cleanup and analysis are moving onto a worker thread that reports to the main window. When the window is closed or destroyed mid-run, we need to stop that worker and wait for it. The wait must not deadlock while the worker is still sending calls to the window.

Today the main window file has a private helper, WaitForWorker, in its anonymous namespace. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time it wakes for a sent message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the cross-thread SendMessage calls without pulling posted messages out of the queue. It only serves the notice worker. The new CleanupWorker also needs this. Its StopAndWait sets the stop flag and then has to wait while the worker may still be inside a synchronous kCallOnWindowThread call through WindowThreadInterface. A plain WaitForSingleObject would deadlock there.

So I am moving the helper into this shared header as an inline function, WaitAnsweringSentMessages. Keeping a second copy in cleanup_worker.cpp would be worse. The main window drops its local copy and its notice-worker call sites probably switch to the new name, which still needs a look. The behaviour stays the same: posted messages such as kCleanupFinished are left queued, and Finish still closes the handle. A test should pin down that StopAndWait returns while the worker is blocked in a SendMessage to the window.